Reducing deck text and attribute values to the target repertoire is slower than it needs to be. Nearly all of it is plain ASCII, yet the scan that skips plain stretches checks one byte at a time. The scan should move faster through long plain runs while still stopping at exactly the same byte as before: a non-ASCII byte, an '&' or an escape byte.

Today PlainBytes returns 0 unless the shift state is ASCII. Otherwise it walks byte by byte and stops at the first byte that is at or above 0x80, is '&', or is Escape. The reduction code calls it at the start of every text and after every character, and most texts are entirely plain, so this per-byte loop is the hot path. I want to test eight bytes at once. I copy them into a uint64_t with memcpy, which avoids unaligned or aliased loads. The word passes only if no high bit is set and neither '&' nor Escape appears in any byte. For the two stop bytes I use the usual zero-byte trick: XOR with the byte repeated across the word, then (x - ones) & ~x & highs. False positives do not matter here, because a failed word just hands over to the existing byte loop. That loop finds the exact stop and handles the tail shorter than eight bytes.

The word loop runs only while at least eight bytes remain, so it never reads past end. A test should put each stop byte ('&', 0x1B, 0x80, 0xFF) at every position in a 20-byte run and check the returned count. It should also check a 21-byte plain run, whose 5-byte tail goes through the byte loop. Callers in the reduction code are also being tidied to scan ahead before copying anything.